The X11 hotkey tests decide that all presses have arrived by waiting until enough actions ran and then sleeping a short fixed time to catch any that ran twice. That fixed sleep is a guess. On a slow or loaded display a late duplicate slips past and the test passes when it should fail. On a fast machine the sleep is wasted time. The tests that check each combination runs once, that a held key runs once, and that a cleared hotkey stops firing should know for certain that every press was delivered before they compare, with no fixed sleeps.

Today `pressAll` clears `events_`, runs one xdotool command with a key for every entry of `kKeys`, and waits with `QTest::qWaitFor` up to 5000 ms until `events_.size() >= count`. It then calls `QTest::qWait(200)` and returns what it collected. The held-key case in `EachDefaultCombinationRunsItsActionOnce` does the same thing by hand: it waits for any event, sleeps 200 ms and compares against a single `TLHotkeyCopyClipping5` press. Both depend on a duplicate showing up within that 200 ms. Nothing promises it will, so the check for "once" is only as strong as the timing.

`showPresses` in the cleared-hotkey test already has a better answer. It appends `key super+shift+l` to the command and waits until the last event is the Next List press. X delivers key events from one client in order, so once that trailing press's action has run, every press before it has been handled, repeats included. I want that pattern in one place, so I'm adding a helper, `pressThenNextList(command, count)`. It clears the events, runs the command followed by `xdotool key super+shift+l`, and waits until `events_.size() > count` and the back is `pressOf(TLHotkeyNextList)`. It then returns everything before that last event. `pressAll` builds its command as it does now and hands it off. The held-key check and `showPresses` call the helper too, `showPresses` with a count of 0.

Requiring strictly more than `count` events matters. The table probably contains Next List itself, so the command's own super+shift+l can put a Next List press at the back before the trailing one arrives. Asking for at least one event beyond what the command should produce keeps the wait going until the sentinel has plausibly landed. With a count of 0 it simply means the sentinel has run. If the wait times out, I print `events_` so the failure shows what did arrive. The helper only drops the last element when the list isn't empty, so a timeout still returns something to compare against rather than crashing.

I considered using the new `waitUntilQuiet` that the panel and cell-height tests now use. It doesn't fit here. Quiet only means the main queue and Qt events have stopped producing work. The key presses come from an outside process through the X server, and a quiet moment can come before they have even reached us. A press we sent ourselves that is known to arrive last is the only real signal of completeness. For the wait I'm switching from `QTest::qWaitFor` with its hand-written 5000 ms to `testsupport::waitUntil` from `tests/support/Wait.h`. That matches the other tests, so the header gets included.

One edge case is the "around" prefix and suffix that `pressAll` wraps around the command. They stay inside the command, so the sentinel still comes after them. Another is the held key: keyup happens only after a 0.8 s sleep inside the same xdotool command, and the `&&` means the sentinel is only sent once that command has finished, so any auto-repeat action would already be queued ahead of it.

The tests keep their expectations. Every default combination yields `expectedEvents()` exactly. The held key yields exactly one CopyClipping5. The cleared hotkey yields the expected ShowApplication count. What changes is that a duplicate arriving late is now caught rather than raced, and no fixed sleep remains.